The unit lookup reads each measurement's unit names once and keeps them for good. Custom units that users add, edit or delete therefore never appear in suggestions or matching, and stale names can linger after a change. The lookup should include custom units and reflect the converter's current units whenever they change.

Today UnitTexts fills a per-measurement slot in FUnits the first time it is asked. It never invalidates that slot. The names come straight from the family's resources: plain units by index, and mixed units made by joining component names with " / ". That has two problems. A custom unit kind probably has no entry in those resources, so it would be named wrongly. And once a slot is filled, later edits to the user's units are never seen. I'll ask the family for UnitName and UnitAbbrev so it decides how each kind is named, mixed and custom alike. That lets the local Joined helper go. To handle change, I'll store the converter's units version beside FUnits. On each UnitTexts call I compare it with GetUnitsVersion and clear every slot if it differs. A converter-to-lookup notification would be the alternative, but the version check stays lazy and keeps the lookup a passive reader.

Edge cases: a reference returned earlier dangles once the slots reset, so the header comments must say the texts are valid only until the units change. Measurement names probably don't depend on custom units and can stay cached, but that needs a look. Tests should add a custom unit and see it found. Then they should edit and delete it and confirm the next UnitTexts call reflects each change, and that mixed-unit names still join as before.